Two problems with playback and files. Deleting or copying recordings while a clip is playing can leave a file open, and some cards then cannot remove it cleanly. Saving a snapshot gives no feedback at all. Playback should be fully stopped before such file operations, and the user should be told where the snapshot was saved or that saving failed.

Right now Stop() is the only way to halt both channels. It also resets the position slider and the graph, and according to the STOP semantics it resets rate and clock too, which is more than a file operation should undo. I'll pull the placeholder loop at the end of Stop() into ShowPlaceholders(). Then I'll add StopForFileOperation(), which stops front_ and rear_, resets the play button and shows the placeholders. It must also clear sequencePending_ and delayedCountdown_. Otherwise a list start that is still counting down would open a file that is about to be deleted. The callers that delete or copy files still need to be found and wired to it.

In Snapshot(), the result of TakeSnapshot is currently thrown away. I'll treat a return of 0 as success. After playback resumes, I'll report path and outcome through a new PlaybackSurface hook. It gets an empty default body so other surfaces keep compiling. A cancelled dialog (empty path) reports nothing. WindowPlayback overrides the hook with an information or warning box. A test should check that a pending countdown never fires after the file-operation stop, that the stop leaves rate untouched, and that the hook gets written=false when TakeSnapshot returns nonzero.